The tests, the fuzzers and the vector tool each carry their own copy of the same two-way branch. It seals a buffer on AES-256-GCM or on XChaCha20-Poly1305 through each backend's encrypt function and then writes the token through an out-parameter encode_token. Two small adapter structs, one per backend, are repeated in the same way. Whenever a backend changes or a new one is added, every one of these places has to be edited by hand. I want one shared path per backend that all of them use, running the engine's own sealing and token writing, so the test code cannot drift from the engine.

Today this file's helper that builds a token on a chosen backend derives the cipher key and stages the nonce. It then declares a string and a `write` lambda, and branches on `Backend::Aes256Gcm` to call either `aes_backend::encrypt` with a prepared `AesGcmKey` or `xchacha_backend::encrypt` with an `XChaChaKey`. The result goes into the string through `encode_token`. `backend_name` picks between `AES_KEY_LABEL` and `XCHACHA_KEY_LABEL` with its own ternary. When the verify case reads `expires_at`, it parses the whole token with `read_token` only to get the context piece.

The fuzzer's `seal_raw`, the decrypt tests and the vector test all follow the same pattern. So I am moving this into a shared test-support header with a templated `test::AeadOf<B>`, dispatched through `aead::with_aead`. `AeadOf` sits on `aead::Aead<B>` and drives the backend's `seal_in_place`. It draws the nonce from the given random source and returns the nonce together with ciphertext || tag. I am also adding an `encode_token` that returns a string and a strict `decode_piece`. I am not keeping a wrapper around each backend's `encrypt` and `decrypt`, because that would keep one hand-written branch per backend. The table is the one place that should know about backends, and `backend_name` can simply ask `aead::key_label`.

In this file the seal lambda takes `Backend B` as a template parameter. It still throws "seal failed" when sealing fails, and it returns the encoded token directly. `cipher_key` is still wiped after the call. For `expires_at`, I cut the middle segment out between the first and last '.' and decode it. The authenticated flag has already established that the token is well formed, so the parse cannot fail there. The fuzzer's case where the caller passes its own `aes` key is handled with `if constexpr`. The tests should show that tokens built this way still open under the engine on both backends. Verify vectors must keep the same `expires_at` and outputs. The software and hardware AES paths must still agree on every vector.